When a register's "out" drives a control net such as a clock, and its "nout" feeds a loaded module copy where the signal is complemented, rebuilding moves that complement load onto the control net. The control net stays in its own module, so the load ends up outside the module that holds it and the netlist is unsound. Such complement loads should keep an inverter, in both the flat and the hierarchical rebuild.

Today divide_hier and divide_flat give a register-class net its register treatment (trees.h_net in the hierarchical path, a direct push_net to top in the flat path) unless scan_out_needs_inverter says otherwise. That helper only looks at nets whose source pin is "scan_out" and reports whether any node has wt == -1. Every other register net is assumed to have its complement served by the register's other output. Polarity::reg_out sets up that trade between out and nout, but a control net or an unused one is not part of the flat net list and stays in its module copy. A load traded onto it leaves its module.

The fix has two parts. In reg_out I skip the trade when either output net is neither NET_SIGNAL nor K_TRISTATE; a missing net still counts as flat. Any complement load that remains then shows up as wt == -1 on a register net. Here I drop the scan_out pin check and test for a remaining -1 node on any register net, renaming the helper to register_net_needs_inverter. On scan_out nets the behaviour is the same as before. The test uses r1.out driving r2.m_clock and r1.nout feeding module M. It should check, in both modes 4 and 3, that inv-1 appears in top, that r2.m_clock stays on r1.out, and that the result is sound.